Reading a seismogram from a pipe, as in `cat fur.set | tool header /dev/stdin`, does not behave like reading the same file. A name such as /dev/stdin has no extension, so the tool tries SAC first and should fall back to PEPP. With a pipe, that fallback has nothing left to read. A piped PEPP file, and a piped file read with `--format pepp` or `--format psn`, should give the same header as the file itself, apart from its name. Input that is neither format should report both reasons, just as a file does.

Today `ReadSeismogramFile` takes the format from the name, which means SAC for /dev/stdin. It runs the SAC reader on the path. If that fails and no format was forced, it opens the path again with the PEPP reader. For a regular file that is fine. A pipe, though, can be read only once: the SAC attempt has already drained the bytes, so the PEPP attempt sees an empty stream. `LoadSAC` probably also relies on asking for the file's size, which a pipe cannot give, so that reader needs its own pipe path as well.

The path cannot be reopened, and copying the stream to a temporary file would be a detour. So when the path exists but is not a regular file, no format is forced and SAC is the guess, I read the bytes once into memory. The cap is the larger format's limit, `kPEPPMaxFileBytes`, with a static_assert that it covers a full SAC file. I then try `ParseSAC` and `DecodePEPP` on that one buffer. When a format is forced, only one reader runs, so no buffering is needed. A directory is checked first and refused as "the path is a directory, not a file". The two-reason message moves into one helper so that pipes and files word it the same way.

The tool test has to pin down a PEPP file that the SAC reader really refuses. Writing -5 at byte 316, where SAC keeps npts, ensures that. Each row compares every header field of the piped run with a direct `Header` of the file, skipping "file", and checks "format". For input that is neither format, the test expects status 1, the SAC reason for a 16-byte input, and "; not a PEPP file: ".